In the display-delegate units test, a failure only says which value type was used on one of its assertions. The other assertions in the lambda, such as the ParseText return check, give no hint whether the float or double run failed. Every failure in that lambda should say which type it came from.

The test runs one generic lambda, expectUnits, once per value type: 12.0, and probably a float version too. Inside it, only the parsed-value EXPECT_EQ appends sizeof(T) and " bytes" to its message. The other assertions, like the ParseText return check and probably the formatting checks above it, report only the input text. Since both instantiations share the same texts, a failure in one of those is ambiguous.

Rather than copying the size suffix onto every assertion, I'll put a SCOPED_TRACE built with ::testing::Message() at the top of the lambda, right after T is known. It then applies to every check in that call, and a new assertion added later picks it up for free. The per-assertion suffix on the value check then repeats the trace, so I trim it back to just the text. I'm taking the same Message-based approach for a SCOPED_TRACE in another test file. Nothing about the expected values changes.